Today, when the window opens, both the start and end date fields are set to today. The user then has to type in the period they actually want every time. Usually that is the stretch right after the last batch generated for the same printer. The window should instead open on the period that follows the last one successfully generated for the printer of the last run. When nothing is known it should fall back sensibly. This saves repeated manual date entry and lowers the chance of skipped or overlapping periods.

Right now Activate calls view_.SetPeriod(view_.Today()), and the view interface's SetPeriod takes a single year_month_day that it applies to both pickers. Nothing about past runs affects the dates. The only thing a run leaves behind in "RPS.INI" is the output folder, written by RememberOutputFolder from the RunOutcome. To suggest the following period I need per-printer memory of each period's last day, plus the serial of the last printer used. Both belong in "RPS.INI" beside the output folder. I'll write them only when outcome.Succeeded(), so a rejected batch never moves the default forward.

The view has to take a start and an end, so SetPeriod becomes SetPeriod(const Period&). The Qt window, the other window implementation and the test fake all have to follow. I'll keep the date calculation itself in a separate DefaultPeriod(today, lastEnd) in its own header, so it can be tested without the window. RememberOutputFolder only sees the outcome, but the end date lives in the inputs. So it becomes RememberRun(inputs, outcome), and FinishRun needs the inputs too. Generate keeps its inputs in a local variable so it can pass them on.

Edge cases: a serial can be empty, or contain characters an ini key can't hold ("=[];"). In either case I skip remembering rather than write a corrupt key. A missing or unparsable date leaves lastEnd empty, and DefaultPeriod then falls back. Tests should check that a period set by the fake survives a second activation. They also need default fake dates that the run accepts.